The folder walk of the extended file search handles simple links well, but two cases are not pinned down. One is a link that leads back up into the searched tree through another link. The other is a link into a virtual file system such as /proc. Either one can make the walk repeat without end or wander into huge listings. The search should skip both and still list the same files.

The existing test FolderLinksBackUpEndTheWalkOthersAreFollowed builds a tree under C:\K. It has a link L to a sibling OTHER, which the walk follows. It also has a link S/TOP pointing two levels up to the drive root, and the walk must not enter that one. The expected result is K\A.X K\L\C.X K\S\B.X. What the test does not cover is a cycle that closes only through a second hop: K/L leads to OTHER, and a new link OTHER/BACK leads to ../K. The walk reaches K again by way of K\L\BACK. It has to notice that it is already inside K and stop there, not merely compare the immediate parent.

I also add K/PROC pointing to /proc. That file system keeps no stored files, and its self links lead back to folders the walk has open. The walk should treat it as a virtual mount and not enter it.

Both additions belong in the same test, and the expected output stays exactly the same. That pins down the rule: links back up or into virtual file systems add nothing, while ordinary links to folders elsewhere are still followed. Whether the walk spots the virtual mount by its mount table or by the folder's identity still needs a look in the walker.